Right now the styles part is read lazily, the first time something asks for formatting. A styles part that cannot be read, or one whose index goes past the package's budget, shows up late or not at all. The document opens anyway and then behaves wrongly. A document whose styles cannot be read should fail to open, with a clear error.

Today `Styles()` builds a `StyleSheet` on first call, from `RelatedRoot("/styles")` and `ReadingContext()`. That constructor has no way to report failure and nothing charges the package for the index it builds. So an unreadable styles XML, or an oversized index, either goes unnoticed or surfaces deep inside some formatting read. I want `Load()` to end with a new private `ReadStyles()`. It finds the "/styles" relationship. If that relationship is internal and its target exists, it parses the part through `PartXml` and, if the parse fails, fails with "not a document: its styles cannot be read (...)". Then it calls a fallible `StyleSheet::Read`, passing a callback that routes byte counts to `package->ChargeFor(part, bytes)`. After that, `Styles()` just dereferences `styles_`.

I keep the lookup inline rather than reusing `RelatedRoot`, because I need the part name for charging and the parse error for the message. When there is no styles part, the root stays empty and `Read` should still produce a sheet. The part name is then empty, and I should check what `ChargeFor` does with that. Tests should pin down three things: a corrupt styles part makes open fail, a budget refusal makes open fail, and a document with no styles part still opens.